Extracting from a very large archive holds every index record in memory, plus a list of the ones selected, even when the options pick only a handful of entries. Memory should grow with what is selected, not with the whole index. Separately, the check that refuses to overwrite the archive looks the archive up by path apart from the index read, and probes every output path again. Extraction should read data only from the same file whose index was read, fail cleanly if that file was replaced, and keep refusing to write over the archive.

Today runExtract calls archive::readIndex into a full archive::Index, so every record the archive lists becomes a fileInfo held for the whole run. Only afterwards does it build an EntrySelection, work out the wanted extensions and collect pointers to the matching entries in a vector, adding up their sizes for the progress bar. For a large archive with a narrow filter, the full record list is pure overhead. It also identifies the archive by path with platform::identify separately from reading the index. Then, for every entry, it identifies the output path again in isTheArchive, which costs one lookup per file and checks a path that the extractor only creates later.

For memory, I want to filter while the index streams past instead of after it is stored. readIndex can take an archive::IndexVisitor and fill only archive::IndexPositions, so I add a small visitor, Selection, whose fileRecord applies the same two tests as the old loop: paths.takes and the extension match, with "any extension" when options.all is set or patterns are given without extensions. Kept entries go into an EntryTable, which stores a few bytes per entry, and their sizes are summed as they arrive. I considered keeping the vector of fileInfo and just dropping unselected ones, but full fileInfo strings per entry still scale badly, and the compact table is what makes memory follow the selection. The EntrySelection now has to exist before the index is read. Calling reportUnmatched afterwards still works because takes has already run for every record.

The table hands out entries by copy through get, not by reference, and that affects concurrency. Each worker gets its own fileInfo slot in a working vector indexed by worker number. The startAfter, release and verbose-print callbacks share one scratch fileInfo, `looked`. I am relying on ordered_work calling those serially, and that needs a look to confirm. The directory-grouping test becomes sameDirectoryAsPrevious(i), and release counts bytes with sizeOf(i), so it skips a full copy there. Worker count, OutputConflicts sizing and the ProgressBar totals still use selected.size() and the summed bytes, as before.

For the archive-overwrite guard, I stop identifying by path in runExtract altogether. IndexPositions now carries the identity and size of the file the index was read from, and EntryExtractor takes both. When it opens its own descriptor, it compares that descriptor's identity and length with them. If they differ, the file was replaced between reading and extracting, and every entry with data should fail instead of pulling bytes from a different file. The "is the archive being extracted, not overwritten" refusal moves into the extractor's file creation. It only needs checking when the name is already taken, and there it compares what sits at the name with the stored identity, with no extra lookup for free names. The other caller, QVRFunction::extractFiles, has to store the identity and size from its own readTable and pass them on.

A few edge cases need care. If the index was unusable, dataStart is negative, and the extractor should not flag a replacement; those entries fail anyway. A zero-entry selection still gets one worker because of the max with 1. The unopenable and broken-index paths return before the table is used.

Tests should check that filtered extraction produces the same files and counts as before, both by extension and by path pattern. They should check that an output path naming the archive is refused with the same message and the archive left intact. They should check that swapping the archive file after the index is read makes every entry fail. Verbose lines should still print the right path with several workers.